Engine children write scratch data into the system's temporary folder, and nothing cleans it up. Folders from instances that were killed or crashed, and from children of a normal run, stay behind and pile up over time. We want leftovers from dead instances removed on startup, and a clean shutdown to leave nothing behind.

Today runProgram prints the DORVALA_URL line and then starts the engine through runDetached. After the watchdog returns, it kills the child process trees and removes the lock. No step ever touches the temporary files the children create, so any instance that dies without cleaning up leaves its folder behind for good. I plan a small platform helper, child_temp, with two operations. sweepDeadChildTemps runs inside the detached task just before startEngine. That keeps the sweep off the path that prints the URL and stops a slow temp folder from delaying startup. removeAllChildTemps runs during shutdown, after killChildTrees and before removeLock.

The order matters. Removal has to come after the kill, because a live child might still hold its files open or recreate them. It should also finish before the lock goes away, so that a new instance cannot start sweeping while we are still deleting. The sweep must touch only folders whose owning process is gone. Otherwise two instances running at once would delete each other's data. It must also handle a process ID that has since been reused and a folder it cannot read. Its result is deliberately ignored, so a failed sweep never blocks the engine from starting. Tests should cover three things. A folder tagged with a dead process ID is removed. A folder belonging to a live process survives. After shutdown, none of this instance's folders remain. I still need to check how children are told where their own temp folder is.